The emulator's received light can't be degraded for particular beams. So there is no way to reproduce a dirty lens or a misaligned receiver, for example a few beams of one channel dimming partway through a scripted scenario. The light also always drifts and flickers, which makes reads hard to compare. I want scenarios that can weaken or restore chosen beams at set times, and a run mode where the light stays steady. Both are needed so level, threshold and teach behaviour can be checked deterministically.

Right now `BeamMonitor::sample` takes each beam's level straight from `m_light.level(ch, b, beams, ms)`, and the monitor holds no per-beam state about light except the incident flags. I'll add a per-channel, per-beam percentage table that is filled with 100 in the constructor. `sample` then scales the model's level by that percentage and caps the result at `kMaxLevel` (255). Percent is more useful than a fixed level because the model's drift and noise still show through. It also lets a value above 100 brighten a beam, which is why the cap matters. `setLightPercent` ignores an out-of-range channel, clamps first and last to 0..kBeamsPerChannel-1, and clamps a negative percent to 0. A reversed range simply does nothing.

The constructor moves out of line and also takes a steady flag, which it passes on to `LightModel`. The controller will apply scenario events that fall due when a command arrives, and it routes light events here. Options and the command line gain a light mode of either "live" or "steady". Tests should pin down four things: 50% halves the level of the chosen beams and leaves other beams untouched; 100 restores the original; a large percent saturates at 255; and out-of-range channels and beams are ignored. Steady mode makes those comparisons exact.